The error-report tests check each report argument and each captured-failure global with its own assertion. When one of these checks fails, the output shows only that one value, so it is hard to see the whole report and which fields are off. The expected-error checks repeat a try/FAIL/catch block by hand in each test. A copy of the "error number of a call" helper also sits in the command bar tests. I want these tests rewritten so that each report and each failure is compared as one readable string, and so that all test files share one way of asking which error a call raised. The behaviour they check stays the same.

Right now the error-report tests check the argument vector from OnlyReport one index at a time. They assert that args[0] is a Long holding 53, that args[1] is "QVLiteControls2", and so on up to args[7], "1.0.0". The failure globals from ThreadGlobals get the same treatment: five separate EXPECT_EQ calls for vbfmErrorNumber, Description, Source, Line and VariableDump. The chain test keeps an expected-pairs array and loops over it with "<< i" tags on each check. All of it works, but a failure prints one mismatched field at a time and hides the rest of the report. And every "this must throw" case but one is a try block with FAIL() followed by a catch.

My plan is to render things to strings. I'll add a static Args helper to the fixture. It joins the arguments with "|" and puts "#" in front of any Long, so the type checks that were done with Type() == VarType::Long are still covered. It skips index 6, the report text, because that is long and is already checked on its own against ErrorReporter::ReportText or through find() on its sections. I'll also add a Failure helper that joins number, description, source and line. vbfmVariableDump is a blob, so it stays out of Failure and keeps its own assertion. The chain test then becomes one multi-line string, one report per line, and the repeated "Application-defined or object-defined error" middle goes into a shared piece. This version also checks fields the old loop never looked at, such as Inner's "Subscript out of range". The string has to match what the fake component really records, so I need to check that description before I write it in.

For the throwing cases I'll use a shared qvtest::ErrorOf in a support header, included as support/ErrorOf.h. The command bar tests already have a local ErrorOf that runs the callable, returns Number() from a caught qv::Error, and returns 0 if nothing was thrown. I'll move that into the shared header and make the command bar tests use it, and the designer helper test too. Returning 0 when nothing throws matters: the old FAIL() is gone, so "no error" has to show up as a mismatch against 65535 or 70, and it does. I could have used EXPECT_THROW, but it can't check the number. A gtest matcher would also work, but it is heavier than a plain function, and the team already writes code in the ErrorOf style.

The first test also checks description and source, not only the number, so ErrorOf isn't enough there. I'll keep a catch block that writes "number|description|source" into a string that starts as "nothing". If no error is thrown, the comparison shows "nothing" instead of passing silently. That gives the same guarantee as the old FAIL().

Edge cases: Failure always includes the line, so the non-runtime-error cases now also check that the line is 0 after p.Run. Those procedures never set p.line, so 0 should be right, but I need to confirm what the globals hold there. The ProjectExplorer module name in the expected strings is new. It comes from the fixture's context and has to match it exactly. The throw-42 case only checks the number and the message box count, so it stays as it is.

The tests should pin down the same behaviour as before. The component gets eight arguments in order, with Long types on the number and the line. The error passed on is 65535 with the standard description and source. A handler failure goes out unchanged. Each level of a chain reports exactly once, with its own line number. The globals hold the failure just captured.